Selecting every data cell of a grid and dropping it with OLE drag and drop onto a cell of another grid goes wrong. The dropped cells should land starting at the cell under the pointer. Instead the receiving grid is probably treated as if a whole grid were being loaded into it: it is cleared and takes on the source's size. A drop onto a cell should behave like pasting a block there. The target should keep its column and row counts and every cell outside the dropped block. Only the block itself should be overwritten.

When the selection covers all of a grid's data cells, the stream built for the clipboard or for a drag is probably marked as a full grid. The existing bin-stream test AWholeGridTakesItsSizesAndClearsTheReceiverFirst pins what such a stream does on load: the receiver is cleared and takes the source's sizes. That is right when a saved grid is loaded back in place. It is wrong when the stream is dropped or pasted at some cell. In that case the user means "put these cells here", not "become that grid". I want a full-grid stream loaded at a point other than (0, 0) to act as an ordinary block. It lands from the point on, grows the receiver only as far as needed, and leaves the receiver's cells and column widths alone.

I considered stopping the source from marking the stream as a full grid when the selection happens to cover everything. I prefer to fix it on the receiving side. The flag still has a use for the real whole-grid case, and the same stream reaches the receiver by paste, by LoadAtPointFromBinStream and by OLE drop. If the rule lives where the stream is read at a point, all three paths get it together. The load at (0, 0) keeps its current meaning, so the existing whole-grid test should still hold.

The edge cases are the fixed cells and growth. With SaveFixedCells true the block carries from column and row 0. With it false, the block starts at 1. The receiver's offsets have to follow whichever first cell the stream carries. A block that overruns the receiver should grow it, and the new cells outside the block should be empty. A block that fits should change no counts at all. Select all, copy, then paste at (1, 1) with fixed cells not saved must give the grid back unchanged, fixed cells included.

For this drag test I set up a 4×4 source with SaveFixedCells off and the selection from (1, 1) to (3, 3), so all data cells are selected. I enable formatted clipboard and OLE drop source. The target is a 6×6 grid filled with "o" and accepting OLE drops. I drop on target cell (2, 2) and expect source cell (c−1, r−1) in target cells 2 through 4 in each direction. Every other cell should still be "o", and the counts should stay at 6. I need IntToStr, so the test file includes the convert header.

The mechanics matter because DoDragDrop runs a modal loop on the test thread. I press the real pointer on the source, then hand the rest to a second thread. That thread nudges the pointer to start the drag and waits on a condition variable until OnOleDragStart fires, with a timeout so it cannot hang. It then moves over the target, jittering by a pixel, until OnOleDragOver reports that the target heard the drag, and releases the button. Meanwhile the main thread serves messages until the script is done and the target's cell (2, 2) has changed.

Checking `over` separately lets a failure say whether the drag never reached the target or whether the cells landed wrong. Checking every cell by coordinate shows exactly which cell is off. The paste test and the bin-stream test cover the same rule without a desktop. That includes a case that has to grow the receiver, which this drag case deliberately does not.